Several runs of the surface corpus test are still listed as known silent faults. These are the neutral surface extractors, classified and parameterised, on "classified neutral spikes", "parameterised neutral fails whole" and "sparse 1". The extractors now report the tetrahedra they cannot trace: sheets crossing along a line, or dependent tensors done on a subdivision. Those runs should now pass, so they come off the list. We also want a check that the console lines an extractor writes while it runs reach the judge intact. The judge excuses only the tetrahedra those lines name.

The corpus test runs every extractor on every case. Any run that comes out Silent fails, unless its name is in knownSilentFaults. A listed run has to stay silent, or the test tells us to take it off. Six neutral-surface runs are listed: the classified and parameterised extractors, each on classified neutral spikes, parameterised neutral fails whole and sparse 1. The tracers now do two new things. They subdivide tetrahedra whose sheets cross along a line, which is common in sparse fields where one diagonal entry is zero everywhere. They also name dependent tetrahedra in the console, and say which traced neighbours the subdivision does not join. So these six runs should no longer be silent, and the mended check would flag them. I remove exactly those six. The other parameterised and traced-mode entries stay, because nothing here claims to fix them.

The judge trusts the lines in e.consoleLines. If capture dropped or altered them, the corpus could seem to pass for the wrong reason, or fail to excuse a tetrahedron that was correctly named. I want a direct test. It runs both neutral extractors on the "dependent: TZ = TX + TY" case with mode 0.0. It expects exactly one console line, naming the subdivision in tets 0, and it prints extractorName on failure. I expect that single-tet case to have no traced neighbour, so no "not joined" suffix should appear. If the run shows otherwise, I will look at that expectation again.

While I am in the loop, I put braces around the multi-line EXPECT_NE under `if (!known)`. That makes its scope plain.